When a window's form is drawn at a scale other than 1, fonts are scaled by exactly the same factor as the boxes around them. Text at a size its font was not hinted for can take a bit more room than that, so wrapped text spills out of its label. Scaled windows should keep their text inside its boxes.

Today `scaledFont` multiplies a font's point size, rounded to a tenth with a floor of 1, or its pixel size, floored at 1, by the same scale the geometry uses. `take` records a widget's original font by scaling with `back`, which is probably the inverse of the scale. Boxes and text therefore grow in lockstep, but glyphs at an unhinted size can be slightly wider, so wrapped labels overflow. The fix is to give text its own factor. `Look::textScale` returns 1 at scale 1 and `scale * 0.96` otherwise. Boxes keep the full scale and fonts use that factor. I split the arithmetic into a plain `resized(font, factor)` and have `scaledFont` pass `textScale(scale)` through it.

Undoing with `back` would now be wrong. `take` has to divide by `textScale(scale)` so the recovered font matches what was there before scaling. The style sheet's pt lengths need the same text factor, while px stays on the plain scale. A test should pin down three things: scaling a font and then taking it back returns the original size within rounding, scale 1 leaves fonts untouched, and a wrapped label at, say, 1.5 stays within its box.